ASCII case conversion now lives in the model layer, yet the conversion engine and the app reach into it alongside their platform text helpers. Plain string utilities like lowercasing, uppercasing and blank trimming should sit in one platform-level place, so that the engine, model and app can all rely on it without odd layer dependencies.

Right now this file pulls in model/TextCase.h only to call model::AsciiLower, in IsMp3Job, IsSplitJob and SplitValue. The same holds across the codebase: the command-line handling, the terminal prompt, the ffmpeg argument builder and the model's own preset and job code all use model::AsciiLower or AsciiUpper. Meanwhile TrimBlanks sits in platform/TextTrim.h. Case folding has nothing to do with the domain model, so I am moving it next to trimming in one platform/AsciiText.h header and switching each caller to platform::AsciiLower or platform::AsciiUpper.

I could re-export the model names to keep the edit small. But that leaves two spellings of one function, and engine code would still depend on model for a string helper. Here I only swap the include and qualify the three calls. The behaviour must stay the same, with mp3 matched regardless of case and "not split" compared in lowercase. A test should check that "MP3" counts as an mp3 job, that "Not Split" is not a split job, and that SplitValue lowercases its input.